Each case of the JSON number test table shows up in gtest output only as an index and an opaque byte dump of the struct. When one fails, you have to count rows to find out which number broke. The cases should carry readable names and printed values that show the number involved.

Today PacketJsonNumbers is instantiated from kNumeros with plain ValuesIn. gtest therefore names the cases Table/PacketJsonNumbers.EachWriterSpellsItsOwnWayAndJsonReadsBack/0, /1 and so on. With no PrintTo for Numero, a failure prints the raw bytes of the struct. Numero already has a field that identifies the value, xml, which holds its shortest exact text. I'll use it for both the name and the printout instead of formatting value again, which could come out ambiguous.

A PrintTo can show the xml text and the JSON spelling. For the name generator I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. Test names may only use letters, digits and underscores, so I map '-' to "minus", '.' to '_', and drop '+'. An all-digit name could be mistaken for an index, so I prefix every name with "value_". Names also have to be unique. That holds as long as the xml texts in the table are distinct after this mapping, which I should check. If the table contains things like infinity, their xml text must map cleanly too. Characters other than '-', '.' and '+' pass through unchanged, so any other symbol in an xml text is worth a look. The other parameterized suites get the same treatment alongside this one.